The RunLog test that checks both streams are copied completely to the log is flaky. The error-stream line can land in the middle of the long standard-output line, and the test's checks fail when that happens. The test should instead verify that nothing is lost and that standard output stays intact and in order.

Right now the test looks for `long_line + "\n"` as one contiguous piece of text, then looks for the error line and "last line", and finally checks the total size. The streams are copied chunk by chunk in no fixed order, so the error line can be spliced into the middle of the long line. When that happens the contiguous search for `long_line + "\n"` fails even though the log is complete. The size check is fine, but on its own it is weak, because it says nothing about order.

The error line goes out in a single write, so it arrives as one chunk. That means I can find it with `find` and assert it is present, using ASSERT because erasing at npos would be wrong. Then I erase it from a copy and require the rest to equal exactly `long_line + "\nlast line"`. This is stricter than the old checks: standard output must be whole and in order, and no stray bytes are allowed. The hard-coded size sum is no longer needed.